While a student's test is running, the teacher's desk can still unlock that test, because nothing on disk shows that the run is still going. The run marker should be held for the whole run, so the desk can tell a live run from one that has ended and never unlock a test mid-run. The desk and the test program should also agree on where that marker lies.

Today `Test_Nach::createRunMarker` opens the marker file write-only and truncated, and keeps the `QFile` in `m_runMarker` until close. The marker stays empty while the test runs and gets its content only on an orderly end. On some systems an empty file looks the same whether a run is live or crashed, so the desk cannot tell them apart. I want the open file actively held with `platform::holdOpenFile` right after a successful open, so another process sees it as in use. Not every folder keeps locks, for example some network or removable drives. On such a folder the hold probably does nothing, and the decision is left to the teacher. A failed open stays non-fatal, as before.

`runMarkerPath` builds the folder, the code name and ".0AS" inline. The desk needs the same path, so I move it to the shared `orvanta::runMarkerPath` in results/run_marker.h rather than keep two copies. A test should check that the desk sees the marker as held during a run and not held after the run closes.